On desktop, the mouse wheel does nothing useful on our pickers or drop-downs. Rolling it over a time or date wheel should turn that wheel one entry per notch, the way dragging does, and rolling it over an open drop-down's list, such as a long list of years, should scroll the list. Mouse users currently have to drag or click through dozens of entries, which is slow and feels broken next to every other desktop control. We want wheel input to behave like dragging on both kinds of control, with an automated check so this doesn't quietly regress.

Our pickers are built on Qt Quick's Tumbler, and the drop-downs use EditorComboBox with a popup whose content item is a list. Wheel input over these should move them the way a drag does, but it doesn't today. A Tumbler's wheel on desktop needs discrete steps: one notch of 120 angle units should advance currentIndex by exactly one. The drop-down list should scroll its contentY by a reasonable amount per notch. I'll handle each where it belongs: for the Tumbler I plan a small reusable QML helper, WheelSteps, declared inside the picker with a wheel property pointing at the Tumbler. For the combo's list I still need to check why wheel events don't scroll it, and fix that inside EditorComboBox.

I prefer a declared helper over patching each Tumbler's handlers by hand. Several pickers probably share the need, and the stepping rule (one notch, one entry, direction from the sign of angleDelta) should live in one place. The helper needs the Vantelo import and has to be exposed through the plugin the tests already import. Edge cases to keep in mind are high-resolution touchpads that deliver fractional deltas, which should accumulate to a notch rather than step on every tiny event, and wrapping versus clamping at the ends of the Tumbler's model.

The test builds a Window with a Tumbler of 24 entries at the top left, 80 by 200, with the helper declared inside it. Beside it goes an EditorComboBox of years 1900 onward, 200 entries, which is enough to need scrolling. It sends real QWheelEvents to the window with an angleDelta of -120, meaning scrolling down, through QCoreApplication::sendEvent. That needs the QWheelEvent include. Two notches at the Tumbler's centre must leave currentIndex at exactly 2, which pins down one step per notch rather than a pixel-based flick.

For the combo, the test opens the popup through its open method and waits until opened is true. It takes the popup's contentItem as the list and records contentY. Then it sends three notches at the list's centre, mapped to scene coordinates, and waits until contentY exceeds the starting value by more than 50. I use waitFor there rather than an immediate compare, because the list may animate or flick toward its target rather than jump.